A project file that is otherwise UTF-8 but holds one stray non-UTF-8 byte is read today as Windows-1251. Every Cyrillic letter in it is turned into mojibake, and saving writes that garbage back. Bytes should count as Windows-1251 only when they hold no UTF-8 at all. UTF-8 text with a bad byte should be refused, and the error should name the byte and its offset. A caller that asks for it should instead get the text with U+FFFD in place of each bad byte, plus the offset, so the project can open with a warning and without losing data.

Today DecodeFileBytes handles UTF-16LE first, then drops a UTF-8 BOM. After that it asks IsValidUtf8 about the whole buffer, and on any failure it maps every byte through the Windows-1251 table. So "Жук" followed by 0xFF becomes Cyrillic mojibake for each byte of the UTF-8 letters. The check is all-or-nothing, and it cannot tell a true 8-bit file from a UTF-8 file with one fault.

I'll scan the bytes myself with DecodeUtf8At. The scan records the first byte that starts no valid sequence and whether any valid multi-byte sequence occurs, and it stops once it has both. If there is no bad byte, the text is UTF-8 as before. If bytes are bad and no multi-byte sequence exists, it stays Windows-1251, so the 1251 test string still reads as "Жук". If both occur, it is UTF-8 with a fault. Without a badOffset pointer this throws EJsonParse with a message naming the byte as not UTF-8 and its offset. The offset counts in the original bytes, so the BOM length is added back. With a pointer, each bad byte becomes U+FFFD and the offset is stored. The pointer is left alone when nothing is wrong.

The header comment needs to describe the new rule, and ParseProjectBytes gains a badOffset parameter so the database loader can open such a file write-protected. The test should pin down several cases. Plain UTF-8 and plain 1251 both read normally. A trailing 0xFF gives offset 12. A BOM before 0xFF gives 9, which checks the skipped prefix. A cut-short sequence, 0xD0 followed by a quote rather than a continuation byte, gives 8. For each bad case the test should also check that the exception mentions UTF-8 and that the tolerant decode is valid UTF-8 containing U+FFFD.